Hash tables keep the bucket count they were created with, so a table that grows far beyond that size ends up with long chains and slow lookups. Callers need a way to spread an existing table over a new number of buckets. Entries already handed to callers must stay valid afterwards, and every key must still be found. Counting, replacing and removing must keep working. Key hashing also does a modulo on every character, which costs time on long keys. It should get cheaper, but each key must still land in exactly the same bucket as it does now.

Today `HashString` computes `h = (h * 26 + c) % n` for every character and adds `n` back whenever a byte above 127 drives `h` negative. The table struct says `bucketCount` is fixed at initialisation, and no call other than `FreeHashTable`, which resets it to 0, changes it. I want two things. The first is a resize operation. The second is a cheaper hash that keeps every key in the same bucket.

For the hash, I can skip the reduction for a few characters and reduce only every fourth one. I then do one last `%` and a single negative fix-up at the end. Signed `%` keeps the value congruent mod `n`, so the final remainder is unchanged. The magnitude stays below n·26⁴ + 26⁴·128, which is under 2⁵¹, so even `n = 2147483647` fits in `int64_t`. The test should compare against the stepwise rule directly. It should cover bucket counts from 1 up to 2147483647 and keys of up to 300 characters that mix high bytes with letters, checking after every appended character.

For resizing, the obvious route is to build a new table and `HashPut` every key into it. That allocates new entries, though, and it would invalidate pointers callers got from `HashGetEntry`. Instead I relink the existing entries into a freshly initialised table. Each bucket head is always present, and an empty head has a null key. Where the target head is still empty, I free it and let the moved entry take its place. Otherwise I link the entry behind the head. Old heads with no key are simply freed, and then the old bucket array goes. A count below 1 or a failed allocation returns false and leaves the table as it was.

The header comments need updating too: `bucketCount` can now change, and the new call must be documented. The resize test should add 200 keys and remove one so that some chains have altered heads. It should hold one entry's pointer, resize to 401 buckets, and check that the pointer is the same and the count is 199. It should check that exactly the removed key is missing. After the resize, a put must replace the value rather than duplicate the key, and removing every key must bring the count to 0. Resizing to 0 must be rejected.